The page's server only lets a request through if it carries the token printed with the address. Today the page's own scripts must send that token in a header, so the token has to be visible to script, and a new request is decided by the header before the address. The address's token should only be needed to open the page. After that, the browser should keep it where scripts cannot read it, for this server only, and never send it with requests other sites start. Reopening a fresh address must work even when an earlier server on the same port left its token behind.

Right now `AccessGuard::refusal` first checks host, origin and `Sec-Fetch-Site`. It then picks the token to compare: the `X-Shunt-Token` header (`tokenHeader`) if that is non-empty, otherwise the `?token=` parameter. It compares the pick with `sameSecret`. The tests pin that order down. `AWrongHeaderTokenIsNotRescuedByTheParameter` expects a wrong header plus a correct parameter to be refused. This design means the page's script must hold the token to attach the header. I want the token opened once from the address and then carried by the browser in a cookie. A cookie can be `HttpOnly` and `SameSite=Strict`, which keeps it away from script and out of requests another site starts.

So `RequestFacts` swaps `tokenHeader` for `tokenCookie`, and the guard gains `cookieName()` and `sessionCookie()`. Cookies ignore ports. Two servers on one machine would overwrite each other's cookie unless the name carries the port, so the name becomes `shunt-token-` plus the port. The Set-Cookie value adds `Path=/; HttpOnly; SameSite=Strict`.

The precedence has to flip. The token is new each run, so a browser may still hold a cookie from an earlier server on the same port. If the cookie won, opening the freshly printed address would be refused. So the parameter wins when it is present and the cookie is used only otherwise. That does not let a good cookie rescue a wrong parameter. A request whose parameter is wrong is refused even if the cookie matches, because the parameter alone is compared. That is the behaviour I want: whatever the address says decides.

The other side belongs to the server. It has to read the cookie by `cookieName()` into `tokenCookie`. It should set `sessionCookie()` when the page is opened. It should look at `?token=` only on that page-opening route, as the new field comment says. The page's scripts probably no longer need to send the header, so the page assets need a look too.

The tests should pin these cases down:
- A same-origin fetch carrying only the cookie gets through.
- A typed address with no cookie and the right parameter gets through.
- No cookie, a wrong cookie, or a half-length prefix of the token is refused.
- A stale wrong cookie plus the right parameter gets through.
- A wrong parameter is refused even with a good cookie.
- `pageAddress()` stays as it was.
- `sessionCookie()` for port 8123 is exactly `shunt-token-8123=<token>; Path=/; HttpOnly; SameSite=Strict`.